The OTP algorithm text helpers, rawValue and otpAlgorithmFromRawValue, use "raw value" wording that says nothing about what the text is: the algorithm's one name, used for storage, exchange and display. Callers should read naturally, with no change in behaviour.

Today the header declares rawValue(OTPAlgorithm), which returns "SHA1", "SHA256" or "SHA512". It also declares otpAlgorithmFromRawValue, which does an exact, case-sensitive match against those three strings and otherwise returns nothing. The comment already calls this the only text form that is stored, exchanged and shown, so it really is the algorithm's name. I am renaming the pair to nameOf and otpAlgorithmNamed rather than adding aliases, so that only one spelling exists. The parser keeps looping over allOTPAlgorithms and comparing against nameOf. Lowercase or padded input still yields std::nullopt.

Every caller has to move too. That covers the backup plaintext line writer and parser, the VaultPayload and OTPAccount JSON coding, the conflict snapshot coding, and the BackupManager test's PrintTo and its independent decryption check. JsonObjectReader::enumeration takes &otpAlgorithmNamed as a function pointer, so the signature must stay the same. The account writer also calls rawValue(a.syncStatus), so the sync status overload probably needs the same rename; that still needs a look. A test should round-trip each algorithm through its name and reject "sha1" and unknown text.